The Cairo canvas and the recording canvas each keep their own copy of the same pen, brush and font bookkeeping. That covers handing out handles, the stock objects, which object is selected, and refusing to delete a selected or stock object. The two copies can drift apart, and the recording canvas exists to check that drawing code handles objects the way the real surface does. I want a single definition of these rules that both canvases use. Selection, deletion and stock behaviour must stay as they are, and the recording canvas must report the same mistakes it reports today.

Today CairoCanvas holds three std::map tables keyed by a raw uint32 handle, plus a shared nextHandle_ counter starting at 2. It also holds the selected pen_, brush_ and font_, each starting at handle 1. The constructor seeds slot 1 of each table with the stock object: a one-pixel black pen, a solid white brush and a default FontSpec. Create methods take the next number. Select methods refuse unknown handles by returning None and otherwise std::exchange the selection. Delete methods quietly skip the selected object and handle 1. Every drawing path reads the current object with a .at() lookup and a static_cast back to uint32. RecordingCanvas repeats almost all of this, adding error strings for unknown selects and for deleting unknown, stock or selected objects.

The need is a single source of truth. I will move the per-kind bookkeeping into a small template parameterised on the handle type and the data type. It owns the table, the stock entry passed to its constructor, and the current selection. It offers Add, Select, Delete, Knows, Selected, SelectedHandle and Stock. Delete returns an outcome rather than acting silently, so each canvas can decide what to do with it. Cairo ignores the outcome. The recording canvas turns Unknown and Selected into its existing messages through one Check helper. This is better than a common base class holding the maps. The canvases already differ in their data types, PenData versus PenInfo, and a base class would tie them together more than the rules require.

Edge cases are where behaviour could slip. Selecting an unknown handle must still return None and leave the selection alone. The recording canvas now logs the error first and then calls Select, so Select itself has to keep the refusal. Deleting the stock handle must not remove it. The recording canvas used to report that as "delete of unknown", so the stock case has to come back as Unknown and not as some third outcome that Check would ignore. Deleting the selected object must leave the object intact. Handle numbering also needs a decision. One counter used to span pens, brushes and fonts. If each container numbers its own kind, handles of different kinds may share numbers. That is probably harmless because the handle types are distinct, but tests or messages that expect particular numbers need a look.

In this file, the constructor stops seeding stock objects, because the members are now built with their stock values in the header. The ten object methods become one-line forwards. StrokeCurrent, FillCurrent, Line, MeasureText and DrawText read Selected() directly. The <utility> include is no longer needed once std::exchange is gone. The Cairo header drops <map>, the counter and the three selected members. It includes the new header and declares the three containers with the same stock values as before.

On the recording side, SelectedPen and StockPen and their siblings forward to the containers, and the CurrentPen, CurrentBrush and CurrentFont helpers go away. LiveObjects still needs a look, since it probably counted map entries and has to ask the containers instead. Callers of the old helpers inside the recording canvas also need checking.

Tests should pin down several things. Select returns the previous handle. A select of an unknown handle returns None and leaves the selection and subsequent drawing unchanged. Deleting the selected object or the stock object leaves it usable and, on the recording canvas, yields the same "delete of selected" and "delete of unknown" text as now. Stock handles are what is selected before anything is drawn. The Cairo canvas keeps drawing with the selected pen width and brush after a round of create, select and delete.